When someone opens a local recording in playback and the file holds no video the program can read, nothing tells them. The window just stays idle, and it looks as if the click was ignored. Whether the file is picked directly or arrives as a local record list, the person should get a clear message naming the file and saying it cannot be played.

Today onPlayLocalFile hands the record to CGlobalLogic::playbackByFile and returns, and nothing checks the outcome. The comment I want to leave next to the check reflects my understanding that a local file plays or fails inside the core's call, so the window's status can be read right after it returns without waiting for a signal. That holds only if the core is synchronous for local files, and I still need to confirm it. I ask getPlayStatus for m_currentWindow. If it returns zero or less, or the reported kind is not 3 (which I take to mean local-file playback), I show a FancyMessageBox with the path in native separators. I put this in one private helper, declared in the header, because onPlaybackRecordsByFile needs the same check. That path serves both local and remote records, so there I only check when the first record's Location is 0 and the list is not empty. I read its name through FixedText::read.

A test should cover two cases. Opening an unreadable local file produces exactly one message with the native path. Opening a valid one, or playing remote records, produces none.